When the reader's menu opens and the status bar appears, the navigation bar of the presented reading screen ends up under the status bar instead of below it. This happens because the screen spans the whole display and was laid out while the status bar was hidden. The bar should always sit right below a visible status bar, keep its full height, and not be covered. This should hold on phones and tablets, in portrait and landscape.

Today NavigationController lays its bar at the very top of its view, and contentFrame starts the content at barHeight() when the bar is opaque. It never looks at the status bar. A controller whose view is laid in the application frame is fine, because the frame itself shrinks. A full-screen view, like the reader presented under the menu, keeps the bar under the status bar. Nothing relayouts when the status bar frame changes without the view's size changing. So I'll compute a statusBarInset: how far the status bar's screen frame reaches into the view's top edge. It has to map all four corners through the window, since the view may be turned in landscape. It rounds to 1/256 points to absorb the sin/cos error. layoutBars and an opaque bar's contentFrame use that inset. A translucent bar still leaves the content at the top.

To keep it current I'll observe kApplicationDidChangeStatusBarFrameNotification, remove the observer in the destructor, and relayout in didMoveToWindow. Tests should cover phone and tablet, portrait and landscape, root and presented, and full-screen or not. They should check that the bar sits flush at status.maxY(). The snapshot should find the bar dark from the band's edge down for its full height.